The sheet editor's cell table is out of step with the rest of the code. It reports failure as a true/false return plus a separate reason string, so callers cannot tell a damaged file from a sheet the editor will not change. It also keeps its own copies of BIFF record knowledge that the reader already has, and it builds output by appending to a raw byte array. I want it to report failures with a kind and a message the way the rest of the project does, and to rely on the shared BIFF definitions. Every edit must still write the same bytes as today.

Today `CellTable::parse`, `clear` and `setText` return bool and fill a `QString& reason`. `groupConflict` does the same, `takeCell` fills a reason too, and `parseA1Range` fills an out-parameter and returns false when the text is malformed. The callers then have to decide what kind of problem that reason string describes. Around it, the workbook state already reports errors as a `SheetError` with a `SheetProblem` kind and a detail. So the cell table is the part that still speaks the old dialect. The header also pulls its record types from a local `BiffRecords.h`, and the implementation keeps a private `isCell` and `multiWidth` that repeat what the reader's BIFF layer knows.

So I'm switching the fallible members to `Result<void>` from `base/Result.h`. That lets each failure carry its kind at the place where it is known. An empty MULRK or MULBLANK while parsing is plainly corrupt. A formula group that reaches across the edge of the rectangle is a refusal to edit, and the implementation will probably report that as not editable. I considered keeping the reason string and adding a kind out-parameter, but that only widens the old pattern. `parseA1Range` has no reason to report, so `std::optional<CellRect>` fits better than a Result. The rectangle is built directly, and the clipping stays at 65535 rows and 255 columns. `a1Name` goes away here, and I still need to check whether anything else calls it.

For the BIFF side, the header will include `platform/xls/Biff.h` and pull `Record`, `RecordStream` and `Section` into the namespace with using-declarations. That way the signatures read the same as before. The implementation will use the shared `isCellRecord` instead of its own switch. Output goes through `StreamOut` in `write`, `writeBlock`, `writeCells` and `writeRecords`. It offers `record(type, body)` where `appendRecord(out, ...)` was used, and it keeps `append` and `size`. The INDEX slot bookkeeping and the DBCELL positions depend on `out.size()`, so its meaning must stay the byte count of what has been written. The FORMULA flag that marks a formula for recalculation sits at body offset 14, bit 0x01. I'll name both in the header so `writeCells` no longer uses bare numbers.

While I'm in here, parse looks rows up in `rows_` with `operator[]` for every ROW and every cell record. Cells almost always arrive row by row, so I'll add `rowAt(row)` that remembers the last row found in an iterator `lastRow_`. Map iterators survive insertion, so the cache stays valid while parsing. It does start out pointing at `rows_.end()`, and a copied or moved table would carry a stale iterator. I need to check how CellTable is held and reset `lastRow_` wherever `rows_` is replaced or cleared. `defaultXf` will take the `Row` it needs instead of a row number, because the caller already has the row in hand.

Callers have to change with it. The workbook state and whatever drives clear and setText need to propagate Result instead of reading a reason. Any caller of `parseA1Range` has to test the optional. The error for an empty multiple-cell record moves up into `parse`, because `takeCell` now only returns -1. That message loses the byte offset it used to carry, which I can live with.

Tests should pin down several things. Malformed ranges, row zero and "$A$1:$C$3" forms should parse as before, with clipping at the sheet edge. A clear that cuts a shared formula group should fail with the refusal kind and leave the table unchanged. An empty MULRK should give a corrupt error. Most importantly, writing an unchanged and a changed sheet should produce byte-identical streams to what the bool-based code produced, including UNCALCED after BOF and the always-calculate flag on formulas.